A file mask can be formatted without error and still produce copies nobody can see. A mask like "." or "'.'yyyy" gives names that begin with a dot. "*FILENAME" with the old-name option unticked leaves only ".jpg". File managers hide both kinds, so a run looks as if it did nothing. The window and the command line should refuse such masks wherever they would actually be used, and the message should say why. When the date isn't part of the name, the mask doesn't matter and should be accepted as before.

Today the window's maskFocusLost hands the text straight to namer_.applyFileMask. That call only checks that the mask can be prepared and formatted, so "." and "'.'yyyy" are accepted. In startRun the only guard is an empty formatMask(). So a mask that yields hidden or extension-only names runs without complaint, and the same holds for the CLI's --mask. The real failure is in the names the mask produces, not in its syntax. That is why the check has to form a sample name, not inspect the text.

I'd put the judgement in FileNamer so the window and the CLI share it. A new hiddenNameReason takes the mask and the naming options. It returns kEmptyNameMaskReason or kHiddenNameMaskReason, or an empty string when the names would be visible. It returns empty when the mask can't be prepared, since checkFileMask already reports that, and when includeDateTime is off, since the photo then keeps its own name. It formats with the current time, as outputPathFor does. *FILENAME is replaced by a camera-like "IMG_0001" when the old name is included and dropped when it isn't. Folding this into checkFileMask is tempting, but that function knows nothing about the checkboxes. A mask that is fine with the old name can become empty once the name is left out.

In the window, a hidden mask goes through the same askAboutInvalidMask path as an unformattable one. The box text is the translated "Invalid file mask", a blank line, then the reason, with Ok/Cancel. Cancel restores the mask in force. Because the checkboxes can change after a mask was accepted, startRun must check again. I'll turn its existing refusal into a small lambda that shows the error, switches to the Options tab and focuses the mask. Both the no-mask case and the hidden-name case use it, and each message starts "No run was started". The window needs a namingOptions() built from cbIncDateTime_ and cbIncPrevFName_.

The edge cases are the era pattern "g", which renders nothing, and quoted literals like "'.'". A leading space such as " .yyyy" stays visible, and "*FILENAME." with the name dropped starts with a dot. On the CLI the refusal is a usage error with exit status 2, and nothing is written.

The window test should cover three things. Typing "'.'yyyy" after "*FILENAME" shows exactly one OkCancel box with the reason, and Cancel keeps "*FILENAME". With the date unticked, "." is taken silently. Then, after re-ticking the date, or after dropping the old name from "*FILENAME", Go shows an error naming each reason, with zero runs, the tsOptions tab current and the mask focused. The naming test ties each reason to whether the formed name is empty or starts with a dot.